The raster code carries several private copies of the same small helpers. There are two identical TryAllocate templates and separate hand-written 5-5-5 pixel pack, unpack and mask code in several files. These copies can drift apart. They should be shared once, with no change in behaviour.

This file, the shared plumbing for the pixel operations, median filters and templates, defines its own TryAllocate. That template returns a unique_ptr<T[]> from new (std::nothrow). Another raster file has a byte-for-byte copy of it in an anonymous namespace. The 16-bit 5-5-5 handling is spread out the same way: the grey rows, the resampler and the fill pattern each shift and mask by hand. Any fix to one copy has to be repeated in the others. I'm moving these into one header, raster/pixel_format.h, next to Load555, Store555, Pack555 and the channel extractors. That way each file includes it instead of redefining things.

Here I only delete the local TryAllocate and include the new header. Existing calls should resolve to the shared template unchanged, because its signature stays TryAllocate<T>(std::size_t) returning unique_ptr<T[]>. I still need to check that no two definitions clash across the translation units. Tests should confirm that a failed allocation still returns null rather than throwing. They should also confirm that the 5-5-5 round trips give the same bytes as the old formulas.